The PNG reader's refusals ("Not a PNG picture", "The picture is too large") and the reasons that size checks give are fixed English strings. The window shows them untranslated to Russian-language users. They should come out in the interface language in the window and stay English in the command-line tool.

Today the PNG header declares PictureSizeCheck as a function from width and height to an optional std::string. kNotAPng and kPictureTooLarge are constexpr C strings. Whatever a reader refuses is therefore baked into English text before it reaches anyone who could pick a language. The rest of the core is moving to passing Message values, an id plus arguments that are rendered per language. Status::Failure already accepts a Message elsewhere, and the message table has NotAPng and PictureTooLarge rows. So the fix is to make the size check return std::optional<Message>. The two constants become inline const Message values. They can no longer be constexpr, because Message holds a std::vector.

Converting to a localised string at the point of refusal is not an option. The core does not know the interface language, and the command-line tool must still print English.

Every lambda that implements a size check, probably in the font-sheet import code, has to return a Message. Any comparison against the constants as text needs a look, since they now compare by operator== on Message. Tests should pin down three things: a non-PNG file fails with Message kNotAPng, an oversized header yields kPictureTooLarge, and rendering either one in language 1 still gives the old English sentence.